Regulator tuning usually begins on an object the instrument is already holding hot. When the heater is switched off for the noise measurement, the object cools along a steady curve, and the tuning treats that cooling as noise. In the simulated case this widened the relay hysteresis to about 15 degrees, so every relay swing became just as wide and the tuning went badly. Noise measured on a hot object cooling at rest should reflect only real noise, giving a hysteresis well under half a degree.

The experiment starts by measuring noise with the heater off. On a hot object the readings in that window are not scattered around a level. They slide steadily downward as it cools. The relay hysteresis is then set from that "noise", so the whole drift ends up in it, and the swings that follow are as wide as the drift. Noise that was measured at one temperature cold never shows this, which is probably why existing tests missed it.

The measurement should separate a smooth trend from the scatter around it, for example by judging the spread against a fitted trend or by using successive differences rather than the raw range. That part of the experiment code still needs a close look to choose one. There are two easier options. One is to wait for the object to settle before measuring, but a hot object may take many minutes to settle, and tuning would stall. The other is to cap the hysteresis, but that would also hide genuinely noisy sensors. A trend-aware estimate keeps real noise counted and ignores the cooling curve.

The test should reproduce the usual start. I build a TuningRig with gain 4, lag 20 s and delay 4 s, then advance the simulator clock 20 minutes so the instrument holds the object at 150. I run the experiment with maxDuration of one minute, so it ends by time soon after the noise phase. I expect ExperimentEnd::MaxDuration and a recorded hysteresis below 0.5. While in this file, I also wrap the two one-line PrintTo overloads onto several lines to keep the formatting consistent. Their behaviour stays the same.